Two behaviours of the embedded browser box need fixing. A box configured as silent still lets the web engine pop up its own dialog when a page calls alert(), which blocks the page and interrupts the user. Separately, the workaround that disables WebKit's DMA-BUF renderer must never clobber a value the user has already set in WEBKIT_DISABLE_DMABUF_RENDERER. Users who deliberately set that variable, for example to "0", need their choice respected.

An existing test already pins down that, by default, a page's alert surfaces as the engine's own dialog. For a box created with silent set in HtmlViewerSettings, that default is wrong. Nothing should appear, and the script has to run on past the alert. I plan to handle the view's "script-dialog" signal myself when silent is on and return TRUE. WebKit then treats the dialog as handled, stops emission, and never shows its default dialog. I prefer this to trying to disable JavaScript dialogs some other way, because it keeps scripting intact and only swallows the prompt.

The test should build a silent BrowserView inside a real toplevel window. It connects an after-handler to "script-dialog" that records whether it ran, then loads a page that alerts and then sets document.title to "after". Seeing the title change proves the script was not left blocked. The after-handler staying untouched shows the signal was consumed before default handling. The window must be destroyed at the end so later tests start clean.

The renderer workaround currently needs a home of its own, so I am giving it a small header that can be called early, probably before the engine starts. The rule that matters is to set WEBKIT_DISABLE_DMABUF_RENDERER only when it is absent and never overwrite an existing value. The test sets it to "0", applies the workaround, and expects "0" to remain. Login cookies surviving a restart are covered from the whole-program side, and where cookie storage is configured still needs a look.